The game-frame test and the viewport benchmark each define their own counting replacements of global operator new and delete. The copies differ: the test only counts while a flag is set, and the benchmark counts all the time. Any further test or benchmark that wants to check for zero allocations per frame would need a third copy, and two replacements cannot be linked into one program. We want a single shared way for tests and benchmarks to switch allocation counting on and off and read the total. Both existing checks should keep measuring exactly what they measure today.

Right now this test file replaces global operator new and both operator delete overloads. It keeps them inside a GCC pragma push/pop that silences -Wmismatched-new-delete. An atomic flag, g_counting, gates an atomic counter, g_allocations. The GameFrames test zeroes the counter before its 100-step loop, turns counting on only around each Step call, and at the end expects the counter to be zero. The benchmark holds a near copy that counts every allocation. It reads the counter before and after the timed loop and takes the difference. The duplication is the problem: two divergent copies of code that must be defined once per program.

I'll move the replacements into a shared support header with its implementation, and give it two entry points: test::CountAllocations(bool) to gate counting, and test::AllocationCount() to read the running total. The test can no longer reset a global counter it does not own. So it records AllocationCount() before the loop and asserts the difference afterwards is zero. That also keeps it correct if some other code counts allocations earlier in the same process. Gating has to stay, so the setup and teardown around Step are not counted. The benchmark now has to switch counting on before it records its starting value and switch it off after reading the final value. Otherwise the shared counter would never move. The benchmark's warm-up frames run before counting starts, so they stay excluded, just as before, because they came before the first read.

The header has to be part of the build for both targets. Probably that means a small library or source file linked into each, so the operator replacements exist exactly once per executable; that still needs a look in the build files. The counter should stay relaxed atomics, and the malloc/free pairing and zero-size handling should stay as they are. The existing test already pins down the behaviour: no heap allocations across 100 frames, with the draw and upload counts matching.